Pressing Ctrl-C during `tembrel-cli` decode does not cancel the run cleanly. Only encode installs an interrupt handler. Decode, and a terminal that is killed or closed, should stop the same way encode does. The current file should be abandoned, the command should report that it was cancelled, and it should exit with status 130, so scripts can tell a cancel apart from a failure.

At present `runDecode` loops over the targets and calls `decodeVqfToWav(input, output, force)` with no way to stop. The Ctrl-C handler is installed only on the encode path, through `installInterruptHandler()` just before `runEncode`. So decode never watches the shared cancel flag. The fix is to move signal setup up into `run`, so it covers every command, including kill and a closed terminal. Then decode needs to read `jobProgress().cancelRequested`, the same atomic that encode and a Cancel button set. I will not add a second flag or a separate handler. One flag keeps the semantics identical across commands.

The decode loop checks the flag before each file, so a cancel between files stops before the next one starts. It also passes `&cancel` into `decodeVqfToWav`, which still needs a look to confirm it polls the flag and reports `result.cancelled`. Either path writes a "cancelled" message to `err` and returns 130 right away, without moving on to later files. A test should check that a cancel raised before the run or during a decode gives status 130 and no " -> " success line for that file. It should also check whether a partial WAV is left behind.